The window can only watch and count a single text file. A novel split into chapters across several files, or kept as the .txt files of one folder, cannot be counted as one manuscript. Dropping several files or a folder should work, with chapters kept in natural chapter order.

Today a drop yields just one name through droppedFileName, which returns an empty name for more than one URL. The session is handed that one path, and handOverRefusal turns away anything that is not a regular file. To carry a manuscript in chapters, I want one value that says what is watched: a single file, several files, or a folder. This file already has inChapterOrder and chapterFilesOf, so its factories live here. ofFiles sorts the files into chapter order once, so callers never have to. It also folds a single file back into the File kind, so one file dropped alone and one file left over from a mixed drop compare equal to a plain file under the defaulted ==. ofFolder keeps only the path, probably so that the chapter files are listed again on each refresh.

The edge cases are a folder among several dropped files, which is dropped, and only folders among several, which means nothing is watched. isEmpty stays true for a File with no name, matching what an unset watch means today. Drop handling, the refusal checks for every URL, and saving and restoring settings at startup and shutdown all change with this. Tests should pin down the kind and the order for each drop mix, including "10.txt" and "2.txt" coming out as 2 then 10.